The privileged helper should act only inside /Applications and the console user's home folder. Its end-to-end tests launch the real helper against a temporary folder that is not any console user's home, so once the helper holds to that limit, every removal the tests make would be refused. The tests need to keep exercising real removals.

The test fixture starts the helper with `--listen` on a socket in the test folder and forwarded channels, and the helper inherits the test's environment unchanged. The helper finds the console user and that user's home through its provider. Under test that resolves to a real account whose home has nothing to do with `m_dir`. Removals of `m_dir/item` would therefore come back as outside the allowed folders, and `/nonexistent/item` would be refused instead of answered with "File already removed." I could give the helper a flag that overrides the home folder. But that would add test-only input to a process that runs as root. Instead I start from `QProcessEnvironment::systemEnvironment()`, so PATH and the rest stay, and preload a shim whose path the build supplies as `BV_CONSOLE_USER_SHIM_PATH`. The shim is told to report uid 4000321, a number unlikely to belong to a real account, with `m_dir` as its home.

The build still has to produce the shim and define that macro. I probably also need to confirm that the shim leaves the "check" row's `getpwuid(geteuid())` user name alone. The test paths move under `m_dir/home/…` so they fall inside the faked home. The tests should pin that a real item there is removed, and that a missing one still gets the "already removed" reply rather than a refusal.